When text wraps, inline formulas can end up on a different line from the punctuation that touches them. An opening parenthesis can be left at a line's end, or a closing "),"" can start the next line. Formulas should stay on one line with the punctuation that touches them, in every inline list: paragraphs, headers, and inline content nested in spans and similar elements.

Today both rewrite_block and rewrite_inline walk a list of inlines with a loop that calls rewrite_inline on each element and nothing more. Nothing ever looks at a formula alongside its neighbours. That is why punctuation stays as loose text next to the math and a line break can fall between them. I want the grouping done by group_formulas_with_punctuation, which comes from nobreak.h. It has to run after the children are rewritten, because the math has to be converted before it is wrapped. The two loops are copies of each other, so I'm turning them into one rewrite_inlines that both callers use. That way no list of inlines gets missed, whether it is reached from a block or from a nested inline. The new function also needs a declaration in the header.

Nested lists get grouped bottom-up, because each level calls rewrite_inlines on its own children before it returns. Existing tests should confirm that plain inline math passes through unchanged. A test should also check that a ready-made vorb-nobreak span, such as "(" followed by the math and then "),", survives the later HTML step without being wrapped again or broken apart.